After a price is recomputed for one column, an alternative whose mark is kept (because other columns still depend on it, or marks are preserved) keeps being treated as stale for the column just recalculated. This leads to needless recalculation and wrong "out of date" signals. Once a column's price has been freshly computed and stored, that alternative should count as current for that column, even if its mark stays.

In CalcularPrecioPropio, after a fresh calculation, I store the price when the count or the amount changed, and I remember it through PreciosRecordados when it is recordable. Nothing records that this alternative is now up to date for the given column. A mark left on the alternative for another column, or kept by design, is then still read as "this entry is stale" for the column I just finished. I plan to note freshness per alternative and per column in a separate record, PreciosAlDia, and call its Anotar when alternativa->Marcado() is true. If there is no mark, staleness is already settled and nothing needs noting. I prefer this to clearing the mark because the mark still means something for other columns.

I also want a const PrecioEnCurso() so that other code can tell whether this unit is in the middle of a calculation, using the same enCurso check that CalcularPrecio does. The new PreciosAlDia code, and every place that reads the mark to decide staleness, probably need a look so they consult the new record. A test should mark an alternative for two columns, recompute one, and check that only the other still reads as stale.